Converting or detecting a large file from the command line is slower than it should be. For files of tens of megabytes, reading the whole file into memory costs more than the conversion itself. The tool should handle big regular files about as cheaply as iconv does. Pipes, /dev/stdin and empty files must still work and give identical output.

Today CharSetCommandContext::readFile reads the file with QFile::readAll into a QByteArray and returns it as std::optional<QByteArray>. runDetect and runConvert both consume that array. The cost is in copying into freshly allocated pages, which for a big file outweighs the conversion. I want a regular file mapped read-only with MAP_POPULATE and handed out through QByteArray::fromRawData, so nothing is copied. Anything that is not a regular file, is empty, or fails to map still goes through readAll. A small move-only owner type does this: it unmaps in its destructor and gives out bytes only while it lives. That means convert now passes input->bytes() into ConvertFileText instead of moving the array in and resetting it. Copy is forbidden, and the move constructor clears the source so the mapping is released only once.

While I'm there, ConvertFileText need not detect line endings when no target eol is given, because the breaks pass through unchanged. A test should show that a file and the same data through a pipe give identical output for SJIS, EUC, JIS and UTF-8 input. It should also check that an empty file still converts, giving just the BOM.